The map's colour legend sits as a column in the top-left corner. There it covers part of the map that matters. It should become a single row along the bottom edge, to the right of the scale bar. The lowest value goes on the left, each value under its swatch, and the title before the swatches. It must still stay fixed while the map moves.

Today LegendLayer draws a column of swatches in the view's top-left corner, with the title above and each entry's value beside its swatch. setLegend takes the entries top first, so the highest value ends up at the top. A corner column costs vertical room where the map's content is. The bottom edge already carries the scale bar, so the legend can fit as a row next to it. I'm placing the row from a fixed left edge past the scale bar, with a small gap above the view's bottom. I'll expose both as public constants, leftEdge = 140 and bottomGap = 6, so tests don't hard-code positions the way the old 8,8 check did.

Callers keep passing entries from the highest value to the lowest. Painting then walks them in reverse, so the lowest value lands on the left. That keeps the callers untouched. The class and setLegend comments change to match. The wind-layer test has to pin down several things. The box's left must equal leftEdge, and its bottom must sit bottomGap above the image height. The rightmost swatch must be the first entry's colour, with the second entry's colour just left of it. All of this must hold for both map positions.